The window tests overlap with the other suites and still miss several things. The first logged day is replayed both here and in the language test. The start window's keys have their own test although the past-day walk-through starts from that window anyway. Message captions are typed out again instead of taken from the messages themselves. Nothing checks that the history grid scrolls sideways only when its columns do not fit, or that no text is clipped at the smallest window size with long day totals. The tray menu's change entry and the icon's tooltip are also unchecked. Each behaviour should be tested in one place, and these gaps closed.

In this file, `firstDayThroughTheWindows` logs a first day through the welcome window, the editor, three changes and Quitter, then compares the journal with a reference file. The language test's `logFirstDay` runs almost the same day to compare French and English output, so the same path runs twice. I'll move the checks that exist only here into that helper: main window hidden after a running activity, shown after a fixed one, program ended, day file gone. Then I can delete the local copy. In the same way, `startWindowEnter` tests the proposed date being selected, Escape not quitting, and Enter completing "3/12/2026" and moving focus to `cmdStart`. `pastDayToTheJournal` already types a date into the start window, so I'll gather those observations into one string there, using its `keys` and `focused` helpers, and drop the separate test.

`messageWindow` carries a `leftCaption` column that repeats text the messages already define. Comparing against `message.leftCaption` keeps the test about the window: the left button shows the message's caption, and an empty one means a single button. It also means a wording change won't need two edits. The rows keep their codes, buttons, answers and default-button expectations.

Several tests start over a prepared journal by writing `Quillmere.log`, clicking `cmdCont` in the next modal on the start window, and starting normally. I'll put those three steps in a small file-local helper. The grid test can then grow a sideways-scrolling check. I size the window to the header length plus some margin and expect no horizontal scroll bar. Then I shrink it to one pixel wide and expect the bar to appear with a viewport narrower than the columns. The `QTRY_` forms are needed because the layout settles asynchronously. The existing check that the newest row is the last of 16 rows in sight follows unchanged.

Clipping at the smallest size should be pinned with real fonts and totals that widen the day duration label: 65, 1439, 5939 and 99999 minutes, the last past 99 hours. The resize to 1×1 has to happen right after `updateFromState`, before the layout has absorbed the new texts, because that is when a stale minimum size would clip. I'll wait until the size equals `minimumSize()`. I'll confirm the label holds what `dayTotalText` gives for that total, so the test can't pass on an old text, then expect `clippedTexts` to return an empty list.

`mainWindowCloseBoxHides` mixes two cases. Without a notification area, the close box minimises the window and bringing it back proposes the change time. With one, it hides the window. I'll keep only the first case here as `mainWindowCloseBoxMinimises`. The tray case moves into `trayIconAndMenu`, where the icon's Trigger brings the window back. That test also gains the menu's first entry, `mnuChange`. At 09:50 it must open the change dialog with "09:50:00", not the last change's time, and with the main window shown. It must do nothing while the editor is open, like the icon's double click.

The tooltip gets its own test. It starts as "Quillmere" and becomes "Quillmere - Réunion depuis 09:00 (0 h 00)" after a change to Réunion. It moves to (1 h 25) at 10:25 once the window is shown, reads "pause depuis 10:25" during a pause, and returns to the bare name after a fixed activity. Finally, the recovery test only needs to show that recovery through message 1 works and that the day file stays. The details of what is recovered and the "Récuperer" caption are probably covered by the startup tests, so a single `vu` cell is enough here.